The report generator behind the simulated counters does too much work per measurement. Every draw goes through the standard library's engine and distribution, every phase is a 128-bit integer that is divided and reduced per report, and rounding calls into the library. Generation should get cheaper and stop relying on a 128-bit integer type. A seed must still produce exactly the same measurements, byte for byte, in every mode, rate and frame format, including after long skips. Recorded sessions and tests depend on that reproducibility, so the sameness has to be pinned down by tests.

Today the generator draws its noise from a standard Mersenne twister (FRandom) through a uniform_real_distribution (FUniform) on [0, 1). It keeps each channel's phase in FPhase, an array of unsigned __int128 in units of 1e-11 period. ReducedPhase takes that value modulo 2^bits periods with 128-bit modulo and division. RawWords derives the edge from a 128-bit division and rounds the eighths of a tick with std::llround. All of this is exact, but it costs a lot on the hot path of every measurement and channel, and __int128 is not portable.

The constraint that shapes everything is that a seed's output must not change. So I will not switch to a different generator. I'll write my own MT19937 that gives the words of std::mt19937 for the same seed. It refills its state a block at a time and hands out the tempered words from a buffer, which also lets me produce the draws for all channels in one pass when the block has enough words left. Each draw has to equal what the library's distribution takes from two words, the first being the low half. Computing hi·2^32 + lo in doubles works: both halves are exact, the sum is rounded once to nearest-even, and scaling by 2^-64 is exact. A result of 1 must be clamped to the largest double below 1, the way the library does. Converting the 64-bit unsigned word directly would look simpler, but that conversion branches on the top bit.

For the phases I'll split each channel into whole periods (uint64_t, wrapping at 2^64, a multiple of every range the reports wrap at) and units within the period, below kUnitsPerPeriod. One interval's increase can be precomputed per interval, without the noise. Adding the rest and the noise carries at most one more period, so the carry loop stays short. Reducing modulo 2^bits becomes a mask. I'll replace llround with a half-up rounding that is exact for non-negative values below 2^52, which covers the eighths count.

The edge cases that could silently break sameness are these. A draw that lands exactly on a rounding tie must go to even. The near-1 value 2^64 − 1024 must come out as the largest double below 1. A batch of channel draws that straddles a block boundary must consume words in the same order as one-by-one draws. Seeds of 0 and 0xFFFFFFFF need checking, and so do phases after a day, a century or 1e12 seconds of skipping, where the period counter's wrap and the modulo ranges interact.

The tests must pin this down from several sides. One compares the new noise word-for-word with std::mt19937 across several blocks and several seeds. It then compares single draws and batches of 1 to 24 against uniform_real_distribution fed by the reference engine. A second feeds chosen word pairs through a scripted engine into generate_canonical and the distribution, and checks the word-to-double conversion against both at ties, near 0 and near 1. A third hashes the full report stream for many seed, encoder, mode, rate and skip combinations. I need to record those hashes with the current generator before touching it. Finally, one first record at 1 ms on two channels should be spelled out in bytes, so that someone can read what the stream means.

Since the header will no longer include <random>, the test file needs it itself, along with deque, array and span. The serial and counter-frame encoders probably depend on the same phase reductions, so they belong in the stream cases as well.